When a file can't be opened, the reader only reports a generic error. Callers can't tell "the file isn't there" apart from other failures such as missing permissions. They also get no record of what was found at the path (regular file or not, size, modification time), so they can't notice a file that changed or vanished. Both should be available right after opening.

Right now the `LeseDatei` constructor opens the path non-blocking, calls `fstat`, and keeps size and the regular-file flag only for non-directories. Anything else falls through to `fehler_`, built from `errno` only when `open` failed. So a missing file and an unreadable one look alike, and the mtime is thrown away. I decide "missing" from `errno` straight after `open`, before `fstat` or anything else can overwrite it. I count both `ENOENT` and `ENOTDIR`, since a path that goes through a regular file is just as absent. I fill a state record whenever `fstat` succeeds, directories included, holding the regular-file flag, the raw size and `st_mtime`. The directory case still sets `fehler_` as before. The `posix_fadvise` hint leaves the constructor. Whether it belongs elsewhere, where reads are actually issued, still needs a look.

The header needs the new members and accessors, and callers that cache or compare files probably want to use them. Tests should pin down several cases. A nonexistent path and a path under a regular file report missing. A permission failure does not. A directory yields a state marked non-regular while still failing. A regular file's recorded size and mtime match `stat`.